Inside an open PC batch, the message counts cannot be trusted to match what the batch has done so far. The thread holding the batch should see counts for the PC, the card and the device that include its own pending saves, moves, deletions to trash and removals. Other threads should keep seeing only what is already stored. Refused operations should change no count. A committed batch's counts should survive a restart, and an abandoned batch, or one whose end fails for lack of disk, should leave every count as it was. Callers use these counts to drive their UI, so wrong values show up directly to users.

The existing tests already establish that an open batch belongs to the thread that opened it, that an abandoned batch leaves nothing behind, and that a received message outlives an abandoned batch. What they do not check is the count the service reports while a batch is open. Counts are easy to get subtly wrong here. An update is a move between folders, a delete on the PC moves the message to trash (which still counts toward the PC), a delete from the trash or on another storage makes it disappear, and a message saved and then removed within the same batch must net to nothing. If the count path reads only stored data, or overlays the pending changes naively, these combinations drift. Wherever the count logic turns out to be wrong, I expect the fix to live in the service, so that needs a look alongside this test.

I want one table-driven test rather than a handful of hand-written ones, because the interesting cases are sequences. Each step names an operation and the triple of PC, SIM and device counts the batch thread should then see. A small parser keeps the scenarios readable. Saves are named n0, n1 and so on, so later steps can refer to them. A trailing "!" marks an operation the service must refuse. The fixture is fixed: p1 and p2 in the PC inbox, p3 in the PC trash, s1 on the card and d1 on the device, which gives 3, 1 and 1. I map folder nodes to storages with a small helper. 6 and 7 are the card, 8 and 9 the device, and everything else is the PC.

The scenarios cover plain saves to every storage, and moves within a storage, which change no count. They cover deletes and removes, including deleting p1 twice, where the first delete sends it to trash and the second drops it. They cover messages added and then removed, and messages moved and then removed. They also cover refused changes: removing something already removed, or moving or deleting a message that is gone. Those steps must leave the counts exactly as they were. That matters because a refused operation must not leave a half-applied pending entry behind.

After every step I also count from a fresh thread and expect the original 3, 1 and 1. This pins down that nothing the batch thread does is visible elsewhere before the end, and that includes its saves to the card and the device, not only the PC. Spawning a std::thread and joining it is enough, since the batch is tied to the opening thread.

Each scenario then runs under three endings. On commit, both threads must see the batch's final counts, and a restart must keep them. On abandon, I restart before the end, and the counts must return to their starting values. The failure ending is the subtle one. I limit store growth and save eight large PC messages inside the batch, checking that the batch thread sees them. Ending the batch must then fail with ZSDK_E_STORAGE and a "could not be stored" warning. Afterwards, both threads and a restarted service must see the pre-batch counts. That shows a failed end discards the whole batch and does not leave a partial write or stale pending counts.

I also declare the new data and test functions among the private slots.